The score progression CSV export assembles its file by hand: it joins fields with semicolons, ends records with CRLF, and prepends a UTF-8 BOM. For the weapon and event names it borrows the quoting helper that the sessions export makes public. The stock table and rack exports repeat the same pattern. Because the rules are copied in several places, they can drift apart. The progression export, for example, joins its column titles without any quoting. Every CSV export should produce the same file shape and handle logbook text the same way.

Today `csv` in this Progression code collects a `QStringList` per record, passes `r.weapon` and `r.event` through `SessionsExport::csvField(..., true)`, joins with a `';'` separator and a `"\r\n"` end, and prepends `"\xEF\xBB\xBF"` to the UTF-8 bytes. The title row goes through a bare `join`, unquoted. The stock table and rack exports carry their own copies of the same loop, and the sessions export writes in chunks with the same constants. The root cause is that field escaping lives in one export and the record framing lives nowhere shared.

I'll move both into one writer class in `data`. It works over a `QIODevice`, which lets the sessions export stream to its file while the others write into a `QBuffer` over a `QByteArray` and return it. The writer needs three ways to emit a field. The first is a logbook-text variant that keeps the formula neutralisation and comma quoting `csvField` applied. The second is a program-formatted variant for dates, series points, inner tens and the total, which probably quotes only when structurally needed and leaves the decimal comma bare. The third is a whole-record call taking the index from which fields count as logbook text. After that, `SessionsExport::csvField` can go, along with the include of `reports/SessionsExport.h` in each caller.

A test should pin down several things for the progression export:
- The BOM comes first.
- The separator is `;` and every record ends in CRLF.
- The title row uses the series titles up to `seriesColumns`.
- Records with fewer series still emit empty series fields.
- A weapon starting with `=` gains the apostrophe, and one holding `;` or `,` is quoted.
- A total such as one with a decimal comma is written unquoted.

It is still worth checking that `finish()` flushes everything before the buffer's bytes are returned.